Today the server address is read only from Veridoru.txt placed next to the executable. On an installed system, where the executable sits in a read-only directory, users need to be able to put that file in their own per-user configuration folder instead. The help text must explain this.

At the moment, executer calls lireVeridoru(dossierExecutable()), so the configuration file is looked up only beside the binary. When it is missing, the program continues with local databases. Any read error is printed to stderr and the run also goes on locally. An installed binary usually lives where the user cannot write, so there is nowhere to put the address. I want to insert a directory-choosing step, dossierVeridoru, that takes the executable's directory. It returns that directory if Veridoru.txt is there, and otherwise $XDG_CONFIG_HOME/pmupstock/, falling back to ~/.config/pmupstock/ when the variable is unset. I prefer this over teaching lireVeridoru to search several places, because it keeps the reading logic untouched and keeps the precedence in one spot.

Edge cases: XDG_CONFIG_HOME set but empty should probably count as unset. HOME might also be missing. If neither location has the file, the behaviour should stay local with no error. The help text needs updating to describe the lookup order. Tests should check that the executable's directory wins when both exist, that the XDG path is used, and that the ~/.config default applies.